When a socket is closed while outgoing data is still queued, that leftover data stays behind. If the same socket object then connects again, the stale bytes go to the new peer ahead of anything sent for the new connection. The new connection should start clean.

On a reset, TCustomWSocket::ResetDefaults returns the handle, state and m_allSent to their defaults. It does not touch m_bufferList, so blocks left queued from an earlier connection survive. The next connection then flushes them first. ReportSocketError has the same gap: it closes the handle and moves the state to wsClosed but leaves the queue and m_allSent alone. My fix is to empty m_bufferList in both places and set m_allSent to true in the error path, so "all sent" agrees with an empty queue. An alternative would be to clear the queue on connect. I prefer to do it on close, because dropping the data there means no later path can pick it up. I still need to check whether other close paths go through ResetDefaults.

The test should send a payload large enough that a peer reading nothing leaves more than one block queued. A 64 MiB string does this, and the test checks QueuedBlocks is greater than 1. It then closes, reconnects the same socket to a new peer, sends "fresh", and expects that peer to receive exactly "fresh".